Book file names are shortened to fit 255 UTF-8 bytes. That is the Linux limit, but Windows counts 255 UTF-16 units per name. On Windows a name made of Chinese characters is cut to about a third of what it could be. Names should be trimmed to the limit of the file system the program actually runs on.

Today BookFileName converts the cleaned GBK name to UTF-8 and drops one character at a time while the UTF-8 byte count plus ".txt" exceeds kMaxFileNameBytes (255). That byte count is right for Linux, where the limit is in bytes. On Windows a CJK character costs three UTF-8 bytes but only one UTF-16 unit, so names end up far shorter than they need to be. I will drop the local constant and use the platform-aware FileNameLength and kMaxFileNameLength from the files header. FileNameLength returns bytes on Linux and UTF-16 units on Windows. I keep the loop trimming whole characters from the GBK text, so it still never splits a character. I also switch out.insert(stemEnd, "_") to the single-character form, which reads more clearly.

The test has to work on both platforms. 150 characters was enough to overflow 255 bytes, but it fits in UTF-16 units, so I double it to 300. It should assert that FileNameLength of the result is at most kMaxFileNameLength and greater than kMaxFileNameLength minus 3, meaning one more character would not fit. It should also check that the result ends in ".txt" and holds only whole UTF-8 characters. The hostile long-name case moves to plain ASCII, which counts the same either way.